Today the tab pool only ever hands back plain harvested anchor lists. The extractor now needs richer reads, covering frames, shadow trees, image-map areas and link text for JSON output. The pool has to accept a wanted scope, pass those reads up, and never start a page on a tab prepared for a different scope.

The pool's only per-page signal now is documentComplete. Once a tab harvests, the pool re-emits it, retires any parked tab and calls ensureSpare. The tab is gaining a scope in its settings and a linksRead signal for non-plain reads, so the pool needs a matching linksRead signal and a setLinkScope entry point that the Browser interface probably declares, since the fake browser overrides it. Both read paths must do the same cleanup afterwards, so I'll pull the retire-parked and ensureSpare steps into afterRead. On linksRead the watch should stop, where documentComplete releases it.

The tricky part is the spare. A spare is prepared with the settings current at that time. If the scope changes afterwards, a ready spare has to be made idle, closed and replaced. A spare still being set up is checked when its setup finishes, and if a navigate was queued meanwhile it goes through navigate again rather than startOn. Tests should pin down that a scope change replaces the spare and that reads under a scope arrive via linksRead.